The exam card and the link-exam card each build their fixed pictures and labels through an identical local helper defined inside the constructor. The helper creates a TCardImage on the card, gives it a name for the skin and the tests, and places it at a fixed spot. Having the same few lines copied in two constructors invites drift, where one card names or parents its images differently from the other. I want one shared way for every card kind to make these images. What each card creates, its names and its geometry should stay exactly as they are.

Today the TFrameLinkExam constructor defines a lambda named image. It news a TCardImage parented to this, sets the object name from a Latin-1 C string, sets the geometry and returns the widget. The constructor uses it for labelLinkExamCode, imageSync, imageLinkExamDel, imageMove and the four bottom-row icons. TFrameExam carries a byte-for-byte copy of the same lambda. Both classes derive from TCardBase, so that base class is the natural home for this. I'm making it a protected member, AddCardImage, declared next to LoadServerPicture, with a short comment saying these images are named for the skin and the tests. I'm not choosing a free function or a TCardImage constructor overload. The helper needs this as the parent, and keeping it on the card makes clear that these widgets belong to the card.

The body moves over unchanged. Parent, object name and geometry stay identical, so the skin stylesheet selectors and any tests that find children by objectName should keep working. The later setup in each constructor carries on as before: alignment, cursors, tooltips, disabling imageSync, and the onLeft click wiring. The name stays a const char* converted with fromLatin1. That is fine because every name passed in is plain ASCII, though a non-ASCII name would come out wrong. Both call sites change together. Other TCardBase subclasses may still carry their own copy of this lambda, and that still needs a look.

No behaviour should change, so a test should pin down that each image still exists under its exact name. For example, findChild<TCardImage*>("imageMove") and friends on both card kinds should return a widget. The test should also check that the widget's geometry matches the rect it was given and that its parent is the card. Keeping the existing geometry numbers in such a check guards against a typo slipping in while the call sites are rewritten.